Valves can be loaded with their nominal capacity and their group's correction table, but their performance is never worked out. Evaluate still falls back to the base model, so a valve gives no capacity or pressure difference at an operating point, and a selection cannot tell whether a valve fits. The valve should be sized at the operating point. Its capacity comes from the nominal capacity corrected by the group table and by the pressure difference across it. It should report a clear status for missing data, a valve that is too large and one that is too small, plus the required load as a share of its capacity.

Right now the header comment says it plainly. Tvalve holds secondName, nominalCapacity and a link to its correction group as they come from the product database, and Evaluate is the base TCModel's. TordaObj holds its rows with rowOrigin and columnOrigin, and the comment says these lie on a 5 K grid. It also knows its RowCount and ColumnCount. Nothing reads the table at a temperature pair, so the data is stored but never used.

First I need a lookup on the group. A TableFactor(x, y) interpolates bilinearly between the four surrounding grid values. It steps by a named kGridStep of 5 K from the two origins, so the constant isn't repeated inline. Outside the table, or where one of the grid values used is not above 0, it returns 0, meaning no data. I won't average across the gaps. A zero in a cell means the manufacturer gives no rating there, and blending it in would invent capacity. Some types only use the first row and depend on evaporating temperature alone, so FirstRowFactor(x) reads that row. It returns 1 at 4 °C and above and 0 outside the row.

On the valve, the type letter of the group decides how it is corrected, and TypeMode maps it to an activity mode. That is 4 for solenoid valves, 5 for head-pressure controls and system protectors, 3 for expansion valves and 6 for anything else. A valve with no group gets a blank letter. Solenoid valves are rated at a 0.15 bar drop and accepted between 0.05 and 0.75 bar. Below that range the valve is too large, which is kTooLarge. Above it the valve is too small, which is kTooSmall. Head-pressure controls are rated at 0.07 and 0.14 bar. I'm naming these constants rather than burying them in the arithmetic. The new statuses are negative and distinct, -1 for no data, -2 and -3. A negative status sets capacity (result 1) and pressure difference (result 15) to 0, so nobody reads a stale number next to a failure. The mode argument is not used. The valve type alone decides the sizing.

I'll keep the calculation in a private EvaluateUnguarded. Evaluate then only handles the status and result storage, so every early exit clears the results the same way. LoadRatio gives the required capacity as a percent of the valve's capacity, and returns 0 when that capacity is 0, so an unsized valve never causes a division by zero. Callers that size valves through selection probably need a look, because they may compare statuses against the common codes.

Tests should cover these. A point exactly on a grid node returns that table value. A midpoint returns the average of four positive neighbours. Any neighbour at 0 or an out-of-range point gives kNoData with zeroed results. For a solenoid valve, drops just inside and just outside 0.05 and 0.75 bar give 0, kTooLarge and kTooSmall. FirstRowFactor gives 1 at 4 °C and above. LoadRatio is 0 for a zero capacity.